The window's state is spread across separate pieces: the hairstyle colouring holds the loaded picture and the mirror flag, and the strip's selection lives in the tiles. What is wanted is one value that holds the whole look: photo, hairstyle, placement and catalogue choice. The history, album and tests would then read and restore the same state, so undo brings back exactly what the user saw.

Today the thumbnail strip test reads the hairstyle picture as it was loaded through `s.main().colouring().loaded()`. It uses it to check that a failed rebuild keeps the layer. That accessor belongs to the colouring object. I am moving the look into a single `Look` value: the photo, the hairstyle with `loaded`, `shown`, `mirrored` and the box colours, the placement, and the chosen tile. The window exposes it as `look()`, so the test should read `look().hairstyle.loaded` both before and after the failing rebuild.

The undo test has its own local `Look` struct. It would clash with the new type, so I rename it to `Shown` together with its helpers. The test's assertions stay as they are: an error naming the missing `A.bmp`, an unchanged `ImgUces` picture, five plain tiles and a visible strip. The loaded picture must still compare equal after the error. That pins down that a failed load does not touch the look's hairstyle.